With --strict, a run where a propeller blade overlaps the hull or the rudder still finishes with the ordinary success status. Scripts and CI cannot tell it apart from a clean design. Under --strict, such a completed run should exit with its own distinct status.

Right now main hands only outcome.ending to exitStatusOf. A Completed run therefore always maps to the same status, even when state->analysis reports overlaps. The ending enum describes how the run stopped, not what it found. I don't want to add a new Ending value, because that would ripple into endingName and every switch over endings. Instead I'll keep exitStatusOf(Ending) as it is and add an overload that takes the RunOutcome and the RunOptions. It returns a fixed strict-overlap status of 4 when the ending is Completed, options.strict is set, state is non-null and analysis.hasOverlap() is true. In every other case it falls back to the ending's status.

The null check on state matters because an outcome may carry no state. Non-completed endings such as wrong-geometry or error must keep their own statuses even under --strict. main switches to the new overload. The RunError path still uses Ending::Error. Tests should cover four cases: strict with an overlap gives 4, non-strict with an overlap gives the completed status, strict with no overlap gives the completed status, and strict with a wrong-geometry answer ignores the overlap. I should also check that 4 doesn't collide with an existing ending status.